On x86-64 the EDC computation tops out at 128-bit carry-less folding, even on processors that have VPCLMULQDQ and could fold 256 bits at a time. Automatic selection should use the wider folding wherever the processor supports it. Tests and benchmarks still need a way to force the 128-bit AVX2 path so that every implementation can be exercised and compared. Forcing a path the machine cannot run should be reported to the caller, not silently ignored.

Right now the x86 EDC kernel folds 64 bytes per iteration through four 128-bit lanes using kFold512 and kFold128. Anything under 64 bytes goes to EdcPortable, the slicing-by-8 path. X86Kernels() takes no arguments and returns a single AVX2+PCLMULQDQ table. ForceEncoderPath can only switch between automatic and portable, through a bool flag. I want a second x86 table built with VPCLMULQDQ that folds in 256-bit registers. Automatic selection should prefer it, so X86Kernels takes allowVpclmul. Calling it with false has to return the plain 128-bit kernels so the new X86Avx2Pclmul path can force them. The forced choice becomes an atomic Kernels pointer, not a bool. ForceEncoderPath returns false and leaves the current setting unchanged when the requested kernels are unavailable. ActiveEncoderPath gains the name "avx2-vpclmul".

The final reduction gets cheaper as well. I reduce the folded block to a 64-bit remainder using two carry-less products, then run a single slicing-by-8 step on that remainder. That replaces sixteen byte-table steps. The slicing step has to be shared, so I move it into the header as EdcEightBytes, which takes the message as a little-endian 64-bit word. EdcPortable then assembles that word byte by byte so the result is the same on any host. Tests should assert that every forcible path gives the same EDC as the portable one. The inputs need to cover sizes below and straddling the fold widths, tails shorter than 16 bytes, and nonzero starting CRCs. Tests should also check that ForceEncoderPath returns false on hardware without the x86 kernels.